When the server reports a synchronisable machine's sync group while that machine's Connect call is still running, the report does not land on the new machine. It should: after adding the machine, it must be in the group, only its panel shown, and the sync mode set.

During AddMachine the server can fire events from inside Connect. At that point the machine's record probably isn't registered yet, so an OnSyncSetup aimed at it finds no machine and is dropped. The result is that inSyncGroup stays false, the other panels stay visible and GetSyncMode is never set. The suite already has a test for held state that is replayed only when nothing newer arrives. I'd rather route the early group report through that same hold-and-replay path than add a second mechanism or push the sync handling into AddMachine. I still need to check how OnSyncSetup resolves its arguments to a machine, because the meaning of the three values in OnSyncSetup(1, 2, 1) is not obvious to me.

The test connects, adds machine 0 normally, then hooks fake_.during so that only the "Connect 1" call makes every sink send OnSyncSetup(1, 2, 1). It clears the hook right after adding machine 1. It then checks that machine 1's inSyncGroup is true, panel 0 is hidden, panel 1 is shown, and GetSyncMode returns 1. Together these pin down both the record state and the visible effect on the other panels.